The sales list carries policy columns (preferential-policy flag, zero-rate mark, policy note, deduction), and they never reach the invoice file. When the header asks for them, they should be written into each goods line. A value the invoicing software does not accept should stop the build and name the line and column, so it cannot slip through into the file.

Today InvoiceBuildFailure sorts a BadValue by its Reason: None, Empty, NotANumber or Arithmetic. None of these fits a policy cell whose text parses fine but lies outside the set of values the invoicing software knows, such as a zero-rate mark it has no meaning for. Filing that under NotANumber would mislead both the message and any caller that branches on the reason. So I add OutOfSet and widen the comment to say it belongs to policy columns. The goods-line filler then reports a PolicyProblem through BadValue with this reason, plus the line and column.

Other code may switch on Reason, and each such switch probably needs a look so OutOfSet is handled. A test should build a list with an out-of-set policy value and check three things: the build fails, the kind is BadValue, and the reason is OutOfSet, on the right line. Another test should check that with WritePolicyColumns off, the output is unchanged byte for byte.